Every kelvaro-cli command that takes a FILE argument can only read a named path, so data produced by another program has to be written to a temporary file first. Passing "-" as FILE should read standard input instead. Messages about the input should then call it "standard input", not some internal path. The render command also needs a way to draw several files at once while keeping the same range options.

Today LoadOptions carries a path, and LoadDiagram hands options.file straight to CDiagram::LoadFile with limits that already allow pipes and devices. So the cheapest route to stdin is to map "-" to /dev/stdin before the load rather than teach the loader a new source. The problem is the messages. The loader names its file by path, either in quotes or alone on the last line, and the TerminalHost prints those through EscapeControlBytes. A user who typed "-" would then see "/dev/stdin". I want the host to know it is reading standard input and to rewrite that path into "standard input" before escaping. That means LoadDiagram needs the host itself, not just the diagram, so it can set the flag. The signature gains a TerminalHost&, and every caller must pass the host it built the diagram with.

For tool-level messages I also want InputPath and InputName helpers, so commands word things consistently. Render with several files needs the range options without a FILE positional, so I split out AddRangeOptions. Tests should check three things: "-" loads piped data, and warnings say "standard input" both in the quoted form and on the final line. A real file whose name is "-" is shadowed, which is acceptable by convention.